Three places in the codebase each carry their own copy of the same "read exactly N bytes at an offset with pread, retrying on EINTR" loop: the WAV length checker in the dsp code, the engine's wave decoder, and the capture spool that reads a recording back to save it. The copies are nearly identical and have already started to differ in form. We want one shared, correct implementation of that behaviour that all three use. A later fix to short-read or interrupt handling should then apply everywhere at once, not just to one copy.

Right now WaveReader and WaveDecoder each define a file-local ReadAt(int, void*, size_t, int64_t). Each one loops on ::pread and adds `done` to the offset. It retries when n < 0 and errno == EINTR, and fails on any other n <= 0, so it returns false both for an error and for hitting EOF early. CaptureSpool has ReadAll, which does the same thing in a slightly different shape: it takes an off_t and advances the pointer and offset itself. The behaviour is the same in all three, so this is duplication, not a bug. The cost is that the copies can drift apart.

I'll put a single ReadFullyAt in platform/files/FileDescriptor.h, next to the fd wrapper that CaptureSpool already uses through m_fd.get(). It takes an int64_t offset, which fits WaveReader and WaveDecoder exactly. CaptureSpool passes an off_t, which converts without trouble. It has to keep the same contract: true only when all the bytes were read, false on an error or a short read. It must leave errno set by the failing pread, because CaptureSpool passes errno to ErrnoText after a failure. On a short read errno is probably stale, which is no worse than today. The WaveDecoder call that asks for min(size, 26) bytes of the fmt chunk keeps working unchanged. The callers in all three files then switch over, and each includes the new header.

A test should cover a full read at a nonzero offset, a read that runs past EOF and returns false, and a zero-length request that returns true. The existing tests for truncated WAV detection and decoding should pass unchanged.